The benchmark always deletes the model directory it builds once it finishes. That leaves nothing to run a profiler or a separate timer against afterwards, short of editing the code. I want a command-line option that leaves the directory in place and prints where it is. Without the option, the benchmark should clean up exactly as it does today.

At the end of main, once the comparison lines are printed, the benchmark calls fs::remove_all(dir) with no condition. The model it wrote and timed is therefore gone by the time anyone wants to look at it. To profile one run of the model, or time it outside the benchmark, I would have to rebuild it by hand. The argument loop already handles --turns, --levels and --work-array by string comparison against argv, so another switch fits there easily. I'm making --keep a plain flag that takes no value and testing it first in the chain. Its check does not depend on i + 1 < argc, so it also works when it is the last argument.

When the flag is set, I skip remove_all and print "model left in" followed by the path, so the user knows which directory to use. Without the flag, removal is unchanged. The usage comment at the top of the file needs the new option too. I see no other cleanup path that needs changing here, but it is probably worth checking that nothing else reuses or clears dir between runs. A test, if one is written, should confirm two things: with --keep the directory still exists and its path is printed, and without it the directory is removed.